The app has an updater controller on its delegate, but nothing in the app object drives software updates. Nothing checks for new versions, downloads them or verifies them. Users should be offered updates, downloaded to their Downloads folder and checked against the app's update public key, for the life of the app.

VexloApp owns its windows and menu through unique_ptrs. It builds them in start() after delegate_->applicationWillFinishLaunching() and tears them down in a fixed order in the destructor. Nothing in it owns update logic, so the updater controller the delegate exposes has no consumer. I want VexloApp to own a SoftwareUpdateDriver with a public accessor. I'll forward-declare it in the header and keep its full include in the implementation only. I'll create it in start() right after the launch notification, before the main window and menu, so they could probably reach it through updateDriver(). It takes the delegate's updaterController(), workspace_, AppInfo::version() and a download-settings struct. That struct holds QStandardPaths' DownloadLocation and AppInfo::updatePublicKey().

Declaring the member last means implicit destruction would destroy it first anyway. I'll still reset it explicitly at the top of the destructor's teardown sequence to keep the order visible. This also ensures it goes before the windows and the store it may reference through workspace_. A test should pin down three things: updateDriver() is null before start(), non-null after it, and destroying the app after start() tears down cleanly. I still need to check whether DownloadLocation can come back empty on some platforms.